Map labels make the map sluggish. Each redraw of the labels measures every name again, even names already measured at the same style, so typing into the list that drives the map loses its speed when many places are in view. The boxed names' backgrounds are also costlier to paint than they need to be. Separately, counties are named as listed counties even when they were not typed as their own lines in the list. The map should stay responsive while typing, and counties should be named as listed only when the list itself names them.

Today `prepareLabels` builds one `QFontMetricsF` per label kind and, inside `measure`, calls `horizontalAdvance` on every request's text, full or short form. The one shortcut is for five-character ZIP codes, which all get the single `zipWidth` because digits share a width. Every other name is measured from scratch on each pass, and the same city, county and state names recur from pass to pass, so that work repeats without need. `drawLabels` then, for each boxed label, sets a null pen, sets the halo brush and calls `drawRoundedRect`, which takes the slower path-filling route for what is only a small background.

My plan is to keep the measured widths in `MapCanvasCache`, one `QHash<QString, double>` per label kind, since each kind has its own font. I'll look up the `QString` and measure only on a miss. A width holds only for the font it was measured in, so I'll store the `styleRevision_` the widths belong to and clear every table when it changes. I still need to check that everything that changes the label fonts, `fontPixels_` included, bumps that revision, or stale widths will survive. The ZIP shortcut stays as it is. I'm not caching whole `TextSize` values, because the padding and height are cheap and depend only on kind. The array has six slots, which probably matches the number of `LabelKind` values. That needs confirming, or indexing by `int(r.kind)` could overrun. The tables only ever grow within one style. With city names capped elsewhere, that should stay small.

For the halo I'll use `fillRect` with the brush. The corners lose their rounding, which at a radius of 2 is barely visible, and the pen is still set to ink right after for the text.

`scene.listedCounties` should be filled only when `content_.countiesListed` is set, which the content builder sets when the list has county lines of its own. Otherwise the counties are only outlined. A test should check three things. Cached widths must equal fresh measurements. A style change must give fresh measurements. With `countiesListed` false, no county is requested as a listed county.